The main window's status bar shows the database connector parameters in plain text next to the database symbol. That can display a password to anyone who can see the screen. The status text should hide the values of password-like keys, as the database parameter dialogs already do.

In TMainForm::ApplyAccess the status line is built as "Baza: %1 %2" from the root's database symbol and whatever FSettingsModule->GetConnectorParam(symbol) returns. That string is used as it is, so any PASSWORD= or PWD= value ends up on screen. The masking logic already exists in DBParamText::Masked. It walks ParamText::Split and replaces each value character of a key that contains PASSWORD or PWD, in any letter case, with '*'. The main form does not include that module, though, and probably should not depend on it.

So I am moving Masked and its IsPasswordKey helper down into ParamText next to Split. DBParamText::Masked becomes a thin forwarder, and the main form calls ParamText::Masked after including uParamText.h. The length of the string is kept, and only the value span is starred. Keys without a value and an empty param are left alone. When Core() or FSettingsModule is missing, the status still gets an empty QString. A test should pin down that a mixed-case pwd or Password value becomes stars of the same length, while other keys and the overall spacing are unchanged.